Clearing the form between activations, or when going back to the start screen, hides a fixed hand-kept list of class controls. That list can drift from the vehicle classes and leave a class's picture or fields showing. Hiding should follow the class table itself.

Today CalcLayout::hideClassControls hides a fixed array of widgets: images, labels, edits and a few buttons, named one by one. Nothing ties that array to the vehicle class rows that showActivation uses to decide what to show. If a class gains a field or a picture, the list has to be updated by hand, and anything missed stays visible into the next activation. I want hiding to be the exact inverse of showing. So TForm2 gets its own hideClassControls that walks torv::vehicleClasses(), hides each row's picture through layout_->classPicture and sets each own field invisible through fields_. The layout class has no access to fields_, so it cannot do this itself. That is why the member moves to TForm2 and leaves CalcLayout and its header.

ButtonP, Button17 and EdiVopt are not class fields, so they still get hidden explicitly. Both callers, showActivation and Button5Click, need to switch to the new method. The old list also named labels such as Label18 and Label22. I should check that every one of them is hidden as part of some class field, or it may now stay visible. A test should show a class, then another class or go back, and confirm that no other class's picture or fields remain visible.